The main window's widgets and its loose global flags are being tidied away: the window no longer exposes its grid, data control, locate box and sort combo as public members, and the program's scattered globals for editing, page breaks and similar now live with the part of the program they belong to. The commands tests still reach straight into those members and bare globals, so they no longer build. They should check exactly the same behaviour as before through the window's own interface and the grouped state. Otherwise the delete, grid-editing, page-break and open-database coverage is lost.

Today the commands tests poke at the window directly. They set the grid's current row through `w.Table1`, check focus on `w.txtLocate`, read the record count through `other->Data1` and `StartedProgram::window()->Data1`, and read bare globals: `gEditExistingRecord` after a failed view-edit and `gPageBreakPerLetter` around the page-break menu item. All of that assumes the window publishes its child widgets and that those flags are free-standing globals. Once the window keeps its widgets private and the flags are gathered into per-area state, these tests stop compiling, even though nothing they assert has changed.

For the widgets, I want to use the same approach as the sibling test files, which already go through fixture helpers taking the window, such as `Table1(w)`, `txtLocate(w)`, `Data1(w)`, `cmbSort(w)` and `label(w, "lblSelectedCount")`. These helpers probably look the child up by object name, as `menu(w, "ReportsMenu")` already does, so the tests depend on the names the form gives its controls rather than on C++ members. I could have asked for public getters on `NameList`, but that would put test-only surface back on the window, which is exactly what the tidy-up is taking off. Where I only hold a pointer, as with `other` and `StartedProgram::window()`, I dereference it so the helpers get the reference they expect.

For the globals, the editing flag now lives on `gEditor` and the page-break flag on `gMainWindow`, matching how the other tests read `gEditor.gFindCriteria`, `gEditor.gCodeMaxLength`, `gMainWindow.gSelectedCount` and `gMainWindow.gFirstTime`. `gRecordSource.gListSource` and `gDbPath` are already in that form and stay as they are. The page-break test still has to start from false, toggle to true, then back, with the action's checked state tracking the flag and the Reports menu left open each time.

The `itemNames` helper builds a braced list of menus by calling `menu(w, …)` five times up front, and that only works if `menu` returns something that deduces cleanly to `QMenu *` in an initializer list. Looping over the five object names and looking each menu up inside the loop is simpler and does not care about the exact return type. It also keeps the same menu order, File, Edit, Reports, Options, Help, so the collected names come out in the same sequence and separators are still skipped.

For edge cases, the delete test moves the grid's current index to row 1 and, in the grid-editing test, row 2, column 1. Those must still drive the underlying record position, so the helper has to return the real grid and not a copy. The focus checks on the locate box only mean something if the helper returns the live widget. The open-database test checks both the new window and the reopened one, so the lookup has to work on whichever window `StartedProgram` currently holds, not on a cached one.

No assertion changes in substance. The tests should still pin down the same things: the delete prompt text and buttons, focus going back to the locate box, the grid's editable flags and its `NoEditTriggers` once grid editing is turned off, the page-break flag and the menu staying dropped down, and record counts of 3 and 6 after switching databases. I still need to check that every helper these tests now rely on exists in the shared `MainWindowFixture` and is visible to `CommandsTest`.